When the print dialog writes several sections as PDFs into a folder that cannot be written, the user gets one error box per section. Usually every box gives the same reason, and none of them says which file it belongs to. We want a single message for the whole run that lists the PDF files that were not made and gives the reason once. Questions such as overwrite prompts must still reach the user. A separate problem: a case without a name produces files whose names start with a blank, such as " WetVerdel.pdf". Those names should have no leading blank.

Today TAfdrukDlg::MakeDocuments loops over the ticked sections, 1 to 11. For a PDF run it calls MakePdfSection for each one and then FinishPdfSections on the batch result. Any failure deeper down, whether opening the output or committing the file, shows its own mtError box through ShowMessageBox or ShowErrorMessage. Eleven sections into a blocked folder therefore means eleven nearly identical boxes. The error texts also name OutputFileName, the scratch path, rather than the report the user asked for. The target name is built as folder + Context.CaseName + SectionPdfEnding(s), and since the ending starts with a blank, an empty case name leaves that blank at the front. The same concatenation appears in PdfsKept, in MakePdfSection and in the RTF FilePath.

For the blank, I'll add one small helper, sectionFile, that drops the leading blank with TrimLeftSpaces when the case name is empty and otherwise concatenates as before. All five places that build a name will use it, so the "already present" check and the file actually written agree.

For the boxes, I could thread a "collect, don't show" flag through every failure site in the engine, but the boxes come from many places, some of them on the painting thread. The message box layer already lets me swap the handler with SetMessageBoxHandler. So I'll make a scoped holder for the run. It intercepts only plain error boxes, meaning mtError with buttons equal to mbOK once mbHelp is masked off. It stores each distinct text once and answers mrOk. Anything else goes to the previous handler, or to DefaultModalResult if there is none. Overwrite questions and the read-only information box therefore still appear. Because boxes may arrive from another thread, the text list sits behind a mutex. The destructor restores the previous handler. I'll create the holder only for PDF runs, and reset it after the batch finishes, so the final summary box goes to the real handler.

I also need to know which files failed. A new member, m_notWritten, is cleared at the start of each run. It gets the target when MakePdfSection returns false, but not for kept sections, because the user chose to keep those. It also gets file.target in FinishPdfSections when a side file did not come out. If there are no held reasons, nothing is shown, since a read-only box already went straight to the user. If there is exactly one reason and at most one file, that reason already says everything, so it is shown on its own. Otherwise the message is a heading ("Dit Pdf-bestand is niet aangemaakt:" or "Deze Pdf-bestanden zijn niet aangemaakt:"), then the names, then the first reason. A blocked folder gives every file the same cause, so the first reason stands for all of them.

Elsewhere, the print engine should name engine.ReportFileName in its open and commit errors when that name is set, falling back to the path or OutputFileName. MakeRtfSection sets ReportFileName too. A few technical messages get worded for users, through a ShowErrorMessageFrom helper that logs where the error came from. The header needs the m_notWritten declaration.

Tests should check two things. First, an unnamed case writes "WetVerdel.pdf" and not " WetVerdel.pdf". Second, running all eleven sections into a path that is really a file produces exactly one mtError box. That box must start with the plural heading and name files such as "Jansen WetVerdel.pdf" and "Jansen Samenvatting.pdf" with the folder prefix.